The quarter-turn test helpers keep their own idea of a position: a board plus loose arrays of pawn start flags, castling rights and per-player check flags. They copy these into the game state's separate fields by hand. The rules now read one position value that holds the board, the per-ply flags and the side to move. The helpers have to build, turn, randomise and install that same value, so the symmetry tests run against what the rules actually read. They should also stop producing state the rules no longer use.

Right now the helpers define a test-only `Position` with a board, `pawnFlags[50]`, `rights[5]` and `checkFlags[5]`. `Turn` moves each player's rights and check flag to the next player and carries each pawn's flag over to its renumbered code. `InstallRules` writes the board and loops over players to fill `KingSpecialRights` and `PawnStartFlags` on the game state. A local `StartPosition` sets every right and every pawn flag to 1. Side to move is not part of this struct at all. The quarter-turn test therefore had to set `SideToMove` on two game states by hand for each piece.

That shape no longer fits. The rules now take a position with `flags` and `side`: `PieceGeometry` takes one and returns a bool, `ListLegalMoves` takes one, and the game state keeps its flags per ply in `Flags[ply]`, reached through `CurrentFlags()`. Keeping a parallel test struct would mean converting between the two in every test. It would also keep the check flags, which nothing reads any more. So I drop the local struct and work on the shared one. The pawn flag now goes through `SetPawn` and `PawnMayDoubleStep` instead of raw bytes, and the rights go through `flags.kingRights`.

For `Turn`, the side to move has to turn too. If I turned only the pieces, the turned position would still ask the old player to move, and the legal-move comparison would fail for the wrong reason. I set the side to `NextPlayer(pos.side)`, move `kingRights[p]` to `kingRights[q]`, and set the pawn flag of code `q*10+k` from that of `p*10+k`. Check flags go away entirely. `InstallRules` becomes a plain copy: the board into ply 1, `pos.flags` into `CurrentFlags()`, and `pos.side` into `SideToMove`. The local `StartPosition` goes as well. Whether the shared code provides an equivalent, or nothing still needs it, is something I still have to check across the test files.

In `RandomPosition`, the random side to move is new: I pick 1 plus a value below 4. The quarter-turn test probably sets every side in turn anyway, but a random side makes the position meaningful on its own. I also stop dropping code 99 among the random marks and keep only en-passant marks `10 * (1 + Below(4))`. The rules probably work out attacks themselves now rather than reading attack marks off the board, and the geometry test treats such codes as going nowhere. Keeping them in random positions would add noise without covering a rule. The old comment's caveat about the king's marks picking only the last-found rook or bishop goes with them. I keep the limit of at most one rook, bishop and knight. The pawn flags stay random in 0/1, but as booleans now. `RuleStepPosition` and the scene helper's `Pawn` change the same way, and `RuleStepPosition` loses its check-flag draw.

One edge I watch: the pawn flag loop in `Turn` covers codes 1 to 4 per player whether or not that pawn is on the board. That matches the old behaviour, since absent pawns keep their flag. I also depend on the default `Position{}` being a valid empty position with side 0, because the geometry test builds one for codes that are no piece.

The tests should pin down that turning a position turns its list of legal moves, for every player to move, with equal counts and each move turned contained in the turned list. They should also check that king moves actually occur, so the special move is reached. The start-position tests should read rights and pawn flags from `Flags[1]` and expect 1 everywhere.